When the recorder cannot write a session's folder or record, it goes wrong without saying why. A refused start only returns a storage error, with nothing in the log about which path failed or the reason. A stop whose record cannot be saved returns early, so the pages and the dock never learn that capture has ended. A finalisation whose ready record cannot be saved is still logged as finalised, and the pages are told nothing. These failures should be logged with the path and cause, capture state should stay accurate, and a failed finalisation should reach the pages as an upload failure.

Today `start_recording` has three storage exits: the session folder cannot be resolved, `create_directories` fails, or `write_session_file` fails. Each one returns `RecorderError::Storage` and logs nothing. The user sees a generic refusal, and the log does not say which path failed or why. I want one small helper that logs an error under `kTarget` with the place and the reason, then returns the same error, so callers see no change. If the folder cannot be resolved there is no folder path to report, so I use `store.root()` with the error's message. For a failed mkdir I report the folder and `ec.message()`. For a failed write I report the folder joined with `kSessionFileName` and the write error's message.

`stop_recording` is the worse problem. When the mutation that marks the session stopped fails, it returns straight away. It skips `emit_recorder_state`, the dock hide hook and `spawn_event_pump_thread`. But capture has already ended by then, so the pages keep showing a live recording and the writers' last events are never pumped. I'll log the failure and let those three steps run anyway, then return `Storage` just before `spawn_finalize`. Finalising here would be wrong: the record does not say "stopped", and finalising it would act on a status that was never saved.

In `spawn_finalize`, the `Ready` branch always logs "finalised: n chunk(s)". The outcome probably already reports whether the ready record was saved; that still needs a look in `dsp::finalize_session`. If `out.saved` is false, the chunks are mixed but the record still says "stopped". I want to log an error that includes `out.detail`, and emit `upload://failed` with the session id, the `Storage` message from `recorder_error_message`, and `retrying: false`. Then I break before the success log. Nothing gets queued, and because the status stays stopped, the next start should finalise the session again. Using the existing `upload://failed` event means the pages need no new handling.

Edge cases: with `retrying` set to false, the pages should not expect an automatic retry even though a later start will try again. That seems the honest choice, since no timer is involved. The start-side messages must not hide the original error text; I keep it in full.

Tests should cover these points. A finalisation whose record write is blocked, for example by a directory sitting at the temp-file path, emits exactly that `upload://failed` payload, queues nothing, leaves the status as Stopped, and logs the "could not be finalised" error without the success line. A stop whose save fails still emits recorder state and returns `Storage`. A start refused for storage writes the path to the log.